The live view keeps every ranked row in full for the leaders, breaks and the selected tab. Each update pays for reordering thousands of rows that are never drawn, and the cost grows with the number of symbols. A frame only shows the top of each ranking, so the view should keep only the top places plus some margin. It must still produce exactly what the literal computation gives, including when that margin runs out.

Today `LiveView::Impl` holds `leaders`, `breaks` and `selection` as full `RankedList`s, so every price or volume change re-sorts a row inside rankings of the whole market. I plan to keep only the best places of each ranking plus a configurable spare. When a row leaves the kept set and the list becomes shorter than the rows asked for, the ranking has to be taken anew from every row in the symbol map. That retake needs the app, so `symbol_rows` has to take `App` and becomes non-const. It can rebuild the selection lazily when a request reaches past what is kept. That ripples into `render_table` and this test's `live_syms`, which both lose their const `LiveView&`. I prefer a lazy retake over rebuilding on every update because when the margin is large, retakes are rare. Edge cases are a spare of 0, where any removal from a full list forces a retake, and a list that holds every ranked row, which has to stay exact under inserts.

The random-history test should pin this down. It should construct views with several spares, from 0 and 1 up to 256, so that both the short-and-retake path and the seldom-retake path are compared against the literal computation on every step. The frame test should likewise use small spares. A benchmark of live frames with 10,000 and 100,000 symbols should show the gain.